Creating a shell shortcut during setup is the only thing that still ties the setup to the system's GUID library. That library gets linked in whole just to name the shell-link class and three interfaces. The shortcut code also keeps its own private ANSI-to-wide conversion, which duplicates the project's shared one. The setup should create shortcuts exactly as it does now, but without that library dependency and with a single conversion routine. Separately, the install tests' cleanup fails now and then because the shell briefly keeps hold of a freshly written shortcut. That cleanup has to be reliable.

CreateShellLink creates the shell-link object with CoCreateInstance(CLSID_ShellLink, …, IID_IUnknown, …). It then queries IShellLinkA and IPersistFile through QueryInterfaceOf, passing IID_IShellLinkA and IID_IPersistFile. All four GUIDs are external symbols from the system's GUID library. The library is linked whole, so these four names alone pull the entire library into the setup. The file also defines a local ToWide that converts with CP_ACP through two MultiByteToWideChar calls and pops the terminator. Its only caller is the Save call.

For the interfaces I'll use __uuidof(IUnknown), __uuidof(IShellLinkA) and __uuidof(IPersistFile). The SDK headers attach the uuid to each interface declaration, so no library symbol is needed. Classes like CLSID_ShellLink do not get the same treatment, so I'll define that one as a local constexpr CLSID, {00021401-0000-0000-C000-000000000046}, with a comment explaining why it exists. I could define every GUID by hand instead, but __uuidof keeps the interface IDs tied to the headers and leaves only one literal to get right. After this, I still need to check the build files to confirm the GUID library can actually be dropped and that nothing else in the setup relies on it.

The local ToWide goes away in favour of the shared one in base/wide_text_win.h. The Save call will pass ToWide(linkFile).data(). I need to confirm that the shared version returns a null-terminated buffer, because IPersistFile::Save expects an LPCOLESTR. I also need to confirm it uses the same code page as the old CP_ACP conversion. Otherwise, link paths with non-ASCII characters would be saved under a different name. The fs::FileExists(linkFile) check afterwards would then report failure even though the save succeeded.

The tests need attention as well. Once a shortcut is written, the shell may hold it open for a moment, so a single DeleteFolderTree in TearDown can throw. In the system test, TearDown will retry the deletion through test::PumpUntil with a 5000 ms limit and expect that it eventually succeeds. In the setup test, CloseNotepads and clearing SKINSETUP_DEMO_RECORD move ahead of the removals, so that a failing removal cannot leave started programs running. RemoveInstallation and DeleteFolderTree(root_) are then each retried with WaitFor, also capped at 5000 ms. The existing shortcut tests should still pin down that the saved link's target, arguments, hotkey and show command read back correctly. That check proves the hand-written CLSID is right.